The same key scan codes and the 80-column screen width are written out separately in several places: the key translation table, the command table, the screen drawing, and the start-up width check. Each place has to agree with the others. When they drift apart, keys or the layout break quietly. Each value should be defined once, in a shared header, so every place reads it from there.

Right now the scan codes appear as bare numbers in two places. The curses translation table pairs IO_KEY_DOWN with 0x50, and so on. The command table lists 0x13B, 0x147 and the rest, which are 0x100 plus the scan code. The width is defined three times: SCREEN_WIDTH in the terminal code, SCREEN_COLS in the screen header, and MIN_COLS in start-up. I am putting named scan codes and SCREEN_COLS into the key header, next to KEY_EXTENDED. The command table then spells each key as KEY_EXTENDED or'ed with a scan code. This keeps the link to what read_command sees, which an opaque 0x14B hides. The comment about curses codes colliding with these values still holds, because the numbers themselves do not change.

Once these three copies are gone, the screen header no longer needs editor.h, only state.h. While I am in the terminal code, I also need to check the io_size calls, which appear to take columns before rows. A test should pin the command table to the same values as before, 0x13B for help through 0x151 for page down. It should also check that a terminal narrower than 80 columns is still refused at start-up.